The Datecs driver owns the program's result callback, and that callback writes straight into TForm2's lastDatecsResult. So the driver depends on the application's windows. The driver should deliver results only through the callback it is handed, with the application supplying the callback that fills TForm2. That way the driver can be built and tested on its own.

Today TForm3::CheckRegister asks the driver for its own callback, datecs.PrinterResultsxCallback(), and passes it back into DatecsGetDiagnostics. It then reads shared.lastDatecsResult to check paramCount and fill the status bar. The driver reaching into TForm2 is the coupling I want gone. The Application class is where the windows and drivers meet, so that is where the copy into lastDatecsResult and the first-error message belong. I'm moving the callback there. I'm not keeping a thinner wrapper on the driver, because any version on the driver would still have to know TForm2.

In this function only the source of the callback changes. The empty reset, the single retry when paramCount differs from kDatecsDiagnosticParams, and the status panel reads all stay as they are. Every other caller needs the same switch to app_.PrinterResultsxCallback(), including TForm53's print-interval and document requests and the benchmark. Tests that built a form2 should capture the record through their own callback instead. A test should pin down that DatecsGetDiagnostics with tag 5 delivers callerTag 5 to whatever callback it was given, and that the deliveries count still advances.